Replacing a file can leave its new copy readable by a group that could never read the old one. In a setgid folder, or when the old group cannot be restored, the new file still carries the old group's permission bits. The cleanup of crashed saves also matches far too loosely: it can touch files that are not ours, including links or other files' names. Callers also need a final check just before the new content takes the target's name, so they can abort while the target is untouched. Access must never widen, and cleanup must stay narrow.

Today `createTemp` locks the temporary file and, when the target existed, calls `fchown` only if the target's uid or gid differs from the process's effective ids, ignoring any failure. It assumes a new file gets the process's group. In a setgid folder the file takes the folder's group, so when the target's ids match the process's own, nothing is even attempted. And for a non-root user, an `fchown` asking for both the old uid and gid fails as a whole, even when the group change alone would be allowed. The mode copied from the target is then applied as is, so its group bits land on whatever group the file actually has.

I want to ask the file what it got rather than assume it. A new `keepOwner` will `fstat` the descriptor. If the owner or group differs from the target's, it tries the full `fchown`, then falls back to changing only the group, stats again, and reports whether the group matches. A refusal is not an error. When the group was not kept, I strip `S_IRWXG` from the mode after `copyAttributes` and before `fchmod`, so the result never gives a foreign group access. Failing the save instead would make saving impossible in ordinary shared folders, which is worse than dropping bits.

The leftover sweep currently takes only the folder. Temporary names come from a base-36 number cut to at most 8 characters, so the suffix length varies and there is nothing exact to match. I will give the suffix a fixed length, `kTempSuffixLength` letters and digits drawn one by one, and document the format next to `kTempMarker`. `removeLeftovers` will then take the list of names being replaced and match only ".NAME" plus the marker plus exactly that suffix. It will remove only regular files reached without following a link. `start()` passes the target's file name. Any other callers of `removeLeftovers` probably need the same update and still need a look.

For the last-moment check, `commit` gains an optional `beforeRename` callback. `replaceWithTemp` splits into `flushTemp` and `renameTemp` so the callback runs after the flush and after `keepPrevious`, immediately before the rename. If it fails, the commit fails with the target as it was, which is the same path as any pre-rename failure. That includes dropping the second name.

The tests should cover a few things. A crashed temp for the replaced file is removed. A user's look-alike file stays. So does a temp of another file, a suffix of the wrong length, and a symlink in a leftover's place, and the link's target survives too. For groups, a save into a setgid folder where the process is not in the old group should leave the group bits cleared. A failing callback should leave the target's content intact.